The requantize helpers compute each quantized value plus 32 as signed 32-bit arithmetic before range-checking it. For values near INT32_MAX this overflows, which is undefined behaviour and trips sanitizers on corrupt or hostile streams. The range check should be well-defined for every int32 input and give the same results.

In the SSE2 loop of RequantizeRunSse2 each of the four lanes is tested with static_cast<uint32_t>(q[n] + 32). The addition happens in int32_t, so any value above INT32_MAX minus 32 overflows before the cast. The intent is the usual single unsigned compare: values from -32 to 31 map to 0..63 and everything else lands at 64 or above. I want to keep that trick rather than switch to a pair of signed comparisons, because the loop ORs the four indexes together and compares once against 64. The fix is to cast to uint32_t first and then add 32u. Unsigned wraparound is defined, and -32..-1 still wrap to 0..31, so every in-range index stays the same.

The same pattern sits in RequantizeOne and in the AVX2 loop, and they need the same edit so the three paths agree. RequantizeOne still indexes PowTable with value + 32, but only after the check passes, when it cannot overflow. A test should feed INT32_MAX, INT32_MAX - 31, INT32_MIN, -33, -32, 31 and 32 through each path under UBSan. It should check that none of them trips the sanitizer and that the SSE2 and AVX2 outputs match the scalar results.